The server only works on POSIX. Reading standard input and catching stop requests both rely on POSIX-only mechanisms, and the test kills the server with SIGTERM. We want it to build and behave the same on Windows. Console lines ending in CR LF should still set contacts. Closing the console, or QProcess::terminate(), should still give a clean exit 0.

Right now ConsoleInput holds a QSocketNotifier on standard input and calls readAvailable when it fires, passing the bytes to m_reader. That works for a file descriptor on POSIX, but a Windows console or pipe handle can't be watched that way. TerminationSignals has the same dependency: it uses a notifier on the POSIX signal path. I'll move the platform-specific part of ConsoleInput behind a private Source class held in a unique_ptr, so the header no longer names QSocketNotifier. Source hands each chunk to take(QByteArrayView). On Windows the reader probably blocks on a thread, so take must still emit lineRead on the main thread. The member order matters: m_source is declared after m_reader so it is destroyed first and cannot feed a reader that is already gone. A unique_ptr to a class the header leaves incomplete means I need an out-of-line destructor, and I'll delete copying.

TerminationSignals gets the same treatment with a Hook class. The edge cases are CR LF line endings, which LineReader probably needs to strip, and end of input, which must not stop the server. The tests should cover a CR LF line, serving after closeWriteChannel with output still printed, and a clean exit after terminate().